The beat stretcher's capture buffers can page-fault on the audio thread during the first blocks after creation, a rate change or a state load. Today only their start is made resident, so capture that continues past a trigger, or a capture already running from its head, still hits cold pages. Those pages should be resident before audio runs so those first blocks meet no page faults.

Right now KwBeatStretcher::touchStatePages touches frames 0 to historyLength of the two history buffers and the two capture buffers. That covers the trigger, which unrolls the history ring into the start of the capture all at once. But the capture carries on writing from historyLength after a trigger, and a capture already in progress writes at capturePos. Pages around either point can still be cold when the first blocks run. The other lane effects are getting the same treatment through Lane::touchAround, which touches kFirstPassFrames on each side of a position and wraps inside the part in use. So I'll keep the existing touchFrames loop and call touchAround on captureLeft and captureRight at historyLength and at capturePos, with captureLeft.size as the length.

touchAround already handles the cases I care about: a position behind the start or past the end, NaN, a length held to the usable capacity, and a part in use no longer than two kFirstPassFrames, which it touches whole. I only need to extend the comment here. The shared test pins down the resident page set for touchAround. A check specific to this effect would probably confirm that no fault occurs near capturePos after a state load.